Confirming the options window with OK rewrites every setting, even when nothing was touched. Short digit texts such as a `Kommastellen` of "3" or a `Belegdruck_Einstellungen` of "11" come back padded or normalised, so merely opening and confirming the window changes stored data. Number fields also accept anything: "3,5" lands in `Toleranztage` as typed. And a vanished record reports the raw English "no row changed". OK should write only what the user changed, refuse non-numbers in number fields, and report database problems in German.

Today saving the options window reads every control and writes the whole `Einstellungen` row back. The test `ConfirmingWithoutChangesRewritesTheSameValues` shows the effect plainly. It has to skip the digit-text columns (`Belegdruck_Einstellungen`, `ArtBild_Prt`, `InfoCenter`, `Belegliste`, `Kommastellen`, `Belegkopien`) because they are "written at their full length", and it expects `Kommastellen` to end up as "02" and `Belegdruck_Einstellungen` as "111000000000000". A user who only looks at the window and presses OK changes their data. That is also risky for values an earlier release stored in a form the window cannot represent exactly.

The cause is that the window has no memory of what it showed. So I keep a snapshot taken right after the window is filled, the result of `ReadOptionsWindow()` at the end of `OpenOptionsWindow`. On OK I compare it against the current read and write only the columns that differ. I prefer this to normalising on load or comparing against the database text. The controls already normalise what they display, so comparing control state against control state is the only comparison that means "the user changed something". Values that are shown normalised but left alone stay byte-for-byte as stored.

Validation fits naturally on top of that diff. Only changed fields are checked, so an odd value an old release left in an untouched field never blocks saving. I need three predicates. A whole number is empty or digits only. A decimal allows digits with at most one separator, either comma or dot, and digits on both sides. A counter is non-empty and digits only. Signs, spaces, exponents, thousands groupings like "1.234,50", and leading or trailing separators are rejected. The number fields are `FeeField`, `RateField` and `ExchangeRateField` as decimals and `ToleranceField` as a whole number. The eight document counters are checked only when active. On failure I report a German message naming the field, quoting the input for the number fields, switch to the right tab, focus the field, and save nothing.

That changes `EverySettingSurvivesSaveAndReopen`. It typed "3,5" into the tolerance field and expected it stored as typed, which the new rule refuses. It should type "21" instead, still stored as typed. Separately, the database failure texts are becoming German. "no row changed" turns into "Der Datensatz ist nicht mehr vorhanden; es wurde nichts geändert.", so `AFailedStatementStoresNothingAndKeepsMemory` must expect that text after the "40372_" prefix.

The no-changes test gets rewritten to store extra values first: `Kommastellen` "3" and `Belegdruck_Einstellungen` "11", alongside the existing ones. After opening and confirming, the whole row must equal the snapshot taken before. The in-memory settings should still reflect the stored values, with `LogoZoom` 150 and `QtyDecimals` 3. A second round sets only `CurrencyField` to "CHF" and checks that `Waehrung` becomes "CHF" while `Kommastellen` and `Belegdruck_Einstellungen` keep "3" and "11". That proves a single change writes that column alone.

For the predicates I add a table-driven rules test covering every boundary: the empty text (whole and decimal yes, counter no), "14", "2,50", "0.5", "1.234,50", "1,2,3", ",5", "5,", "abc", "-3", " 7" and "1e3". Each predicate is checked per case, with the text streamed into the failure output so a broken case is easy to identify.